Objects prepared ahead (off the stage, before they are added) still stall the frame they first appear in when they hold text fields. Ahead preparation makes only the vector rasters of their drawings, so every glyph is rasterised on first show. A quiet pass also works on a single queued object and always gives it a fresh budget, so work on a long queue moves slowly and a pass cannot share its time across objects. Ahead preparation should also cover text, and one quiet pass should spend a single budget across as many queued objects as fit, without overrunning it much.

Today `CpuRenderer::prepare` takes `pixels` by value and turns it into a local budget of at least 1. `prepareDrawings` then walks the object and makes any missing shape raster while `budget > 0`, subtracting the raster's area afterwards. So one raster larger than the whole budget is still made whenever any budget is left, and nothing tells the caller how much was spent. Text fields are ignored entirely. To let the loop chain several objects in one pass, the budget has to go in by reference and come back lowered. I also change the meaning: something that does not fit in what is left waits. Without that, a pass sharing one budget could overrun it by a full window-sized raster. The one exception is the first thing made in a call that starts the pass. That is the `first` flag, kept in `aheadFirst_`, so that a huge raster cannot block the queue forever.

I fold this rule into one `take` lambda and use it for both shapes and text. For an off-stage `TextField` I ask the text painter how many glyphs are missing at the scale `drawText` uses. That scale is the lengths of the matrix columns, so a rotated field still gets the right glyph size. I count each glyph as a 96 by 96 raster. If the whole field fits, I make all of its glyphs; otherwise the field is marked missing. Making glyphs per field rather than one at a time keeps the count simple. It also means a first field with many glyphs is made whole even when it is well over budget. Faded objects on the stage keep skipping text, because only their large rasters are wanted.

`prepareFaded` sets `aheadFirst_` to true before its loop. With a budget of 1 it still makes one raster and then stops, as before. With 0 it makes nothing, because `take` refuses whenever the budget is not above zero.

Elsewhere, the `FrameRenderer` interface and its comment change. `Loop::prepareAhead` becomes a loop that passes `first` only while the budget is untouched. The text painter needs a counting and making `prepare`. The existing ahead test moves to the reference form with `first` set. A new test should show three things: a text field's glyphs are made ahead and lower the budget; a raster over the remaining budget is deferred when not first; and the first missing item is made regardless of its size.